When a sentence separator lies outside the Basic Multilingual Plane (an emoji, say), or is half of such a character, splitting has to treat it as one whole character. A pair should end its sentence only after both halves. A character that merely shares a half with the separator should end nothing. A lone half should end only a lone half. The streamed splitter must reach the same result as the one-shot splitter and the reference, wherever the input is cut. A randomized differential test should cover this.

The differential suite does not yet exercise separators of two UTF-16 units. I want a test that mixes emoji pairs, characters that share a high half with the separator, lone high and low halves, carriage returns placed between two halves, and abbreviations that end with or sit next to a pair. The separator pool holds whole pairs, pairs next to ASCII, a pair followed by a newline, single halves, and a high half, carriage return, low half sequence. The stream side is where this can break. SentenceStream's Advance looks for a cut where no abbreviation straddles. With a two-unit separator, a cut just after a high half (or after a high half followed by carriage returns) would leave the stream unable to see the whole pair. In the constructor, the high surrogates join inAbbreviations_ when a separator holds a surrogate. The fallback cut search skips positions where PairAt reports a high half before any carriage returns.

For the test, I draw 600 rounds from a fixed seed, with up to 29 bits of text and up to 2 entries. Each round calls Compare against the reference. Every fourth round also calls CompareStreamed with EveryCut and a small step, so every cut position is tried on the streamed path. The loop stops early on the first failure so the output stays readable.